Two problems with colour lists. Adding a colour to a favourites list fails or goes nowhere useful when a read-only list of that name already exists, such as a preset or another program's list. It should land in a user-owned list beside it, and the same one every time, so favourites end up saved in the user's file. Also, copying colours loses their names when a name contains a comma, quotes, a percent sign or non-ASCII letters, or is empty. Names should survive copy, paste and drop exactly. Clipboard data from older versions must still paste.

Today `mimeData` writes parallel comma-joined formats: values under `colorMimeType`, names under `nameMimeType`, and presets under `originatingPresetMimeType`. A name like "Red, warm" splits into two fields and shifts every later entry. An empty name is also ambiguous. I want one structured format that carries each entry whole. That is a JSON array of objects with name, originatingPreset, value and vendorId, offered as `entriesMimeType` in `mimeTypes`. The comma-joined formats stay, so older readers still get something. The paste and drop side probably needs to prefer the new format and fall back to the old ones, which the tree view tests with an "older copy" row.

For the list problem, the library already has `getNewColorListName`. It only produces a fresh name, so using it for favourites would create a new list on every add. Instead I add `modifiableList(name)`. It walks "Favourites", "Favourites 2" and so on while a list of that name exists. It returns the first candidate that `isUserList` accepts. If the walk reaches a name that doesn't exist, it creates that as a user list. An empty name gives an empty string. This reuses an existing user sibling and creates at most one list.

The edge cases I test are: no lists, where "Favourites" is created; a user "Favourites", which is reused; a read-only "Favourites", which gives "Favourites 2"; two read-only lists, which give "Favourites 3"; and two read-only lists with a user "Favourites 3", which returns that list rather than a new one. The test must also pin down idempotence. A second call returns the same name and leaves `getListNames` unchanged. After a colour is created in the returned list, the list must show up in `userFile`, which proves it is really writable.

For the mime test I compare the entries payload byte for byte against compact JSON with keys in alphabetical order. An empty vendorId must be written as an empty string, not left out, so readers see a stable shape. The settings-widget favourites test probably exercises the same `modifiableList` path from the UI side.